Converting a 32-bit image to a palette of 8 bits or fewer with dithering and no mask first copies the whole image into a working image. Without a mask that copy probably differs from the source only in its alpha. I want that extra full-size copy avoided where possible. The output must stay exactly the same: alpha must not affect the palette or the indexes, and bottom-up and top-down images must give identical results.

Today ConvertBitDepth always builds a working image with MakeWorkingImage(format, hasMask, blend, blendColor, threshold) and then dithers it. When there is no mask and no blending, I expect that image to match the format in every colour channel and differ only in alpha. Neither the reduced palette nor the dithering reads alpha, so I can let the dithering read the format's own pixels when GetColorRows reports 32-bit bottom-up rows. If the caller passes no palette, CreateReducedPalette builds one. DitherWorkingImage has to fail before it writes anything. Only after it succeeds does Adopt replace the format. Top-down images and masked or blended ones keep the existing working-image route. Extending the shortcut to top-down rows would mean reasoning about row order inside the dithering, and I don't want to take that on here.

This creates two paths that must agree, and a hidden reliance on alpha being ignored. The test should fill a 12×7 image from a fixed LCG seed with arbitrary alpha, including zero and partial values. It then builds a reference from the same colours with alpha forced to 0xFF and converts both at 8 bits with dithering and threshold 128. For both row orders, it compares the colour tables and every pixel's index against the reference. Asserting each index, not just the table, catches any difference in error diffusion between the in-place path and the working-image path.